The log-reading code carries leftovers that nothing uses anymore. LogMerge tracks per-file "done" flags that are written but never read. Its next() can report which file a frame came from, and it exposes per-file spans, paths and a total byte count. OverviewSource has similar unused accessors, and the log parser keeps its own copy of a sign check. These should go, so the interfaces say only what callers actually rely on.

LogMerge keeps m_done. seekTime resets it and marks files whose span is missing or ends before the target time, and pushHead marks a file once its reader runs out. Nothing in the merge reads the flag back, because the heap and m_waiting already decide what gets read next. I can drop the vector and its assignments. seekTime still skips those files with a plain continue, and pushHead just returns when next fails. The optional file-index out-parameter on next(), along with fileSpans(), paths() and totalBytes(), probably has no callers now. Before deleting them I still need to confirm that with a search across the project. The build will catch any caller I miss. The same goes for OverviewSource's totalBytes(), clock() and paths(). m_paths and m_clock stay as members, because other code in the class may still use them.

In the parser, holdsSign duplicates what decode/frame_fields.h provides. I'll include that header and call decode::holdsSign in both places. I need to check that the shared version matches the local one, which looks for '+' or '-' anywhere in the text. Otherwise frame kinds would shift. A test should pin down the merge behaviour: frames still come out in time order after seekTime, including when it seeks past a file's last frame and when a file has no frames. It should also check that a 16-character body with a sign is still classed as debug, and that one without a sign is not.